The generated sample host's greeting expiry times depend on the clock: one item stores a time an hour from now, and the "expires later" state uses 2031, which will eventually pass. A byte-for-byte golden export of that host needs exports that come out identical on any day.

In `Generator`, each greeting gets one of three states from `pick(3)`: no expiry, 2025-03-01 (already expired), or 2031-01-01. Case 25 overwrites the first greeting's expiry with `QDateTime::currentDateTimeUtc().addSecs(3600)`. That makes the generated rows differ on every run, so a golden comparison of the export can never be byte-stable. The 2031 date looks stable, but from 2031-01-01 on that greeting would flip from active to expired and the export would change.

I'll push "expires later" to 2099-01-01. For case 25, a relative time doesn't help, so I'll use the latest value a date-time column can hold, 9999-12-31 23:59:59. It stays active on any day and is an edge value worth exporting. The check that looked for a greeting expiring within the next two hours must become an exact match on that string. The golden test should then show that two runs produce the same bytes, under a fixed time zone.